The update service keeps its own timer abstraction and a separate clock pointer. Every other timer on the Qt side of the application, including the desktop services' and the main executor's, already runs on the shared clock-driven timers. Because of this split, the update schedule and the fetch time-out do not follow the injected clock in the same way as the rest of the desktop code, and tests need their own manual timer fake. The update service should run its schedule and time-outs on the application's shared clock-based timers, with wall time read from that same clock. Tests should then drive it through a virtual clock exactly as they drive the other desktop services.

Today UpdatePlatform holds two separate pointers: a platform::Clock for wall time and an updates-specific Timers for the schedule and the fetch time-out. UpdatePlatform::system() wires in the real system clock and Qt's timers. UpdateService reads m_platform.clock->wallNow() in nextCheckDate, scheduleNextCheck, reviewSchedule and checkFinished. Nothing ties the clock and the timers together, so a test could easily hand it a clock that disagrees with what the timers count on. desktop::ClockTimers already pairs a clock with one-shot timers and posts due actions back to the creating thread. That makes it the natural single source.

I'm replacing both fields with one desktop::ClockTimers* and reading wall time through timers->clock(). That way the schedule and "now" can't drift apart. system() can no longer build its own timers, because ClockTimers owns a worker thread and should be shared. So it takes the ClockTimers by reference, and UpdateService loses its default platform argument, which means callers have to pass one. The m_nextCheck member becomes a ClockTimers::Timer handle. FeedFetcher takes ClockTimers too and keeps its m_timeout in the same kind of handle. The handle cancels on replacement or destruction, and its action may replace the handle that started it. That matters because reviewSchedule reschedules from inside the timer callback.

The tests drop ManualTimers in favour of ClockTimers on a VirtualClock. Since due actions now arrive asynchronously through the event loop, the tests need a helper. It advances the clock, starts a zero-delay barrier timer, and waits until the barrier runs, so every earlier-due timer has fired in deadline order. Tests should check that a scheduled check starts at time zero, that the fetch time-out fires after fetchTimeout of virtual time, and that the interval is counted from the last check.